The texture cache mishandles two situations. If the compression setting changes while textures are resident, evicting them subtracts their current size rather than the size they were counted at, so the used byte count drifts, can wrap around, and the capacity bound stops holding. And when a hierarchy is released or read anew, the cache keeps its old textures and its old file open under the object's address. A new hierarchy at that address can then be served stale textures. Releasing or re-registering an object should evict its textures and close its file.

Right now VLRUCache::store adds texture->sizeInBytes() to used, and remove subtracts texture->sizeInBytes() again when the entry leaves. That size depends on the compression setting, so an entry stored under one mode and evicted under another takes away a different amount than it put in. used is unsigned, so the count can wrap, or it can simply disagree with what is resident, and evictOld and setCapacity then work from a wrong figure. The fix is to record the byte count in the Entry when it is stored and subtract that stored value on removal. An assert that used is at least that many bytes should catch any remaining mismatch early.

The registry has a second gap. VTextureFileRegistry::registerObject returns early when the object is already known, and nothing ever forgets an object or closes its file. A hierarchy read anew can keep the same address, and it would then get the old key run and the old file. Keys are handed out as one contiguous run per object, so the registry needs to store the count next to base. With that, unregistering can close the file, return the run, and let the engine evict every held key in [first, first + count).

The loop for removeKeys starts at lower_bound(first) and runs while it->first - first < count. Because lower_bound guarantees it->first is at least first, the unsigned difference is correct. I advance the iterator before calling remove, since remove erases the entry. VTextureCache::registerObject unregisters first, so registering again always replaces the old registration. It does not quietly keep it. HierarchyDrawing needs to remember which object it registered and unregister it in release(). That way the cache is cleaned up when the drawing is released, and again when the object is read anew.

Tests should cover two cases. First, switching compression between storing and evicting leaves used at the value the capacity implies, stepping down to zero. Second, registering the same object again with another file empties the engine, binds textures of the new size, and frees everything on unregister. The log should then report no known objects and no open files.